The test driver only ends the one process it started, so anything that process spawns (a patch helper, the uninstaller, a second setup, notepad) survives a test and has to be hunted down by file name across the whole machine. Leftovers leak between cases and the name list drifts. Every process the driver launches, and all of their descendants, should end reliably when a run stops.

Today DRIVER_start launches a process plainly, and DRIVER_stop terminates that one handle and closes it. Children escape it. The fixture covers for this by calling DRIVER_kill on a fixed list of executable names, which walks a toolhelp snapshot of every process on the machine. That is fragile and could hit unrelated programs. The cleaner fix is a job object that kills on close. The driver starts each process suspended, assigns it to the job, then resumes it, so children are in the job from the start. A single DRIVER_stop_all then terminates the whole job. This also covers the case where the caller dies without cleaning up. A host program comes back without a thread handle and cannot join the job, so it is left out.

In this file, start, answer_until_exit, uninstall and walk each called DRIVER_stop on their own process. They switch to DRIVER_stop_all. DRIVER_stop_all does not close process handles, so any handle these functions keep probably needs a look. A test should check that a launched child is gone after the stop.